The scan command writes its CSV only after the whole series ends. A long or endless series (for example --count 0, meaning until interrupted) gives no CSV until it stops. Users want CSV rows written as each spectrum completes, so that an interrupted series still leaves the finished spectra in the file.

Today the output header declares writeCsv(FILE*, const ScanSeries&). It writes a header line and then every point of every scan, with a scan column when the series has several scans. The scan command calls it once through a generic writeFile helper after the series is complete. That works for a finite count. With streaming and clean interruption, though, the rows have to go out as each spectrum finishes.

I split the writer into writeCsvHeader(out, numbered), written once up front, and writeCsvRows(out, series, scan, numbered), written per completed scan. Because the header comes first, whether there is a scan column has to be decided before any scan exists, so numbered is passed in explicitly rather than inferred from the series size. writeTable already takes the same kind of flag. I assume that with --count 0 the series counts as numbered. The caller and writeFile also need reworking, probably around a streaming sink. Tests should pin down that the header appears exactly once, that the scan column matches numbered, and that an interrupted run keeps the rows of every completed spectrum and none of the dropped one.